The update choices are a shared, program-wide object, so the Options window, the update run and the adviser tip all reach for the same hidden global. That makes tests leak state into each other. The main window should own the choices and hand them out through the host, and every test double of the host has to keep building.

Right now the OptionsHost interface offers the main window's timer, its gauge skin, the window itself, the ticker top and showUpgradeWindow, but nothing for the update choices. Code that needs them calls a free updateChoices() accessor. I'm adding a pure virtual updateChoices() to OptionsHost, which MainWindowPorts forwards to the main window. That way the Options window edits the same instance the update run reads, and no global is involved. I prefer this to keeping a singleton and resetting it in tests, because construction now takes the catalogue explicitly.

Because the method is pure virtual, every host double breaks until it overrides it. This fixture's host is one of them. It gets its own UpdateChoices, built from test::catalogue(), and returns it, which means including CatalogueFacts.h and core/UpdateChoices.h. Tests that edit options here should still pass. What they should pin down is that each fixture owns its choices, so ticking a box in one test never leaks into another.